When the player configuration is read, every file named as a source's calls file gets sorted and rewritten in place, whatever that file really is. A source line that points at the practice history, at the configuration file itself, at a networked or recovered log, or at an unrelated text file has that file rewritten in sorted order, which damages it. Only genuine calls files should ever be sorted. Any other file named there must be left untouched, with a clear problem reported, and its case or demonstration should still be offered. If the sorted copy cannot be written, for example because the disk is full, the calls file must stay exactly as it was and the failure must be reported.

Today, when `ReadPlayerConfig` finds a source line, it takes the named calls file, resolves it against the calls folder (or, for a demonstration, the base folder), and writes it back sorted. It never checks what the file is. The name comes from a hand-edited configuration, so a relative path such as `../PracticeHistory.csv` or a name like `Vorlix_Player_ini.txt` sends the station's own records through the sort. The history loses its header order, the config is reordered under the reader, and a log's call order, which is part of the record, is destroyed.

The fix has two parts. First, before rewriting anything, I decide whether the target is a calls file of this station. Files the station owns and writes itself are not: the practice history, the player configuration, anything under the networked logs, and recovered logs named like `Recovered-P1-20240305-140800.log`. An arbitrary text file such as `notes.txt` should not count either. I still need to settle the exact rule, probably based on where the resolved file sits and what name it has. Such a file is left as it is, and I record a problem worded as "<path> is not a calls file of this station: it was left as it is". The path is the resolved one, so for the history it reads `.../PracticeWavesAndCalls/../PracticeHistory.csv`, which keeps what the user actually wrote. The source itself is not dropped. It stays in `practiceSources()` or `demoSources()` and still counts as available, because refusing to sort a file is no reason to refuse to play the case.

Second, the rewrite of a genuine calls file must never leave the file truncated or half-written. I want the other file changes to have the same behaviour: write the whole sorted content elsewhere first and replace the original only on success. If the write fails, the problem "Cannot create file <path>" is recorded and the original bytes remain. The problems list should reflect only the latest read, so a second read after a failure shows just that one entry.

There are edge cases to watch. A file that is already sorted should probably not be rewritten at all, which also avoids needless writes on a full disk. Line endings stay CRLF in the sorted output. The config file being read is itself a possible target, so the check has to run before any write and compare resolved paths, not the raw text. Demonstration and practice sources resolve against different bases, so the check has to work from the path each one actually resolves to.

The test writes one configuration with six source lines. Two are practice lines: one points at the history through `..`, and one points at a real calls file, `sorted-not.txt`. The other four are demo lines pointing at the config itself, a networked log, a recovered log, and a notes file. After reading, the test checks that only `sorted-not.txt` changed, to "K5XX\r\nW1AW\r\n", and that every other file is byte-for-byte unchanged. It also checks that the first practice source is still available, that there are four demo sources, that exactly five problems were recorded, and that the first problem has the exact wording. The test then restores the unsorted calls file, rewrites the config to just that line, and reads again under a `FileSizeLimit` of 4 bytes. It expects the file unchanged and the problems list to be exactly the single "Cannot create file" message.